When I type into a text element on the design canvas and press Enter, the in-place edit box stays the same height. The new line falls below its bottom edge and I can't see what I'm typing. The box should get taller as the text grows, so the line I'm editing always stays visible.

Right now CInPlaceTextBox is a QTextEdit with both scroll bars always off and a fixed size. Start puts it over the element, selects all, sets the alignment, shows it and gives it focus. Nothing ever changes its height after that. With the scroll bars gone, a line added past the bottom edge can't be seen. My plan is to hook textChanged to a private slot that reads document()->size().height(), rounds it up, adds 2 * frameWidth(), and calls resize with the current width whenever the result is larger than the current height.

The box only grows and never shrinks. That keeps it at least as large as the element's own rectangle and stops it from jumping while the user types. The slot returns at once unless m_edit.IsEditing(), because setting the text in Start fires textChanged before editing has properly begun. For that reason Start also calls the slot itself after show(), so text that starts out too tall gets its full height straight away. The header needs the slot's declaration. A test should open a text element, press Return a few times, and check that the box is at least as tall as its document.